The shell test that checks a command only becomes available once its handler is registered is tied to one command, "Duplicate". It assumes Duplicate has a menu row and an enabling rule but no handler. As soon as Duplicate, or any command the test names, gets a real handler, the test fails even though nothing is broken. I want this test to keep checking the same behaviour no matter which Item-menu commands have handlers yet. It should still mean something while handlers are being added one by one.

Right now the test selects a fresh text box and calls updateActions. It then expects the "Duplicate1" action to be disabled and runCommand("Duplicate1") to return false. Next it registers a counting handler under that name. It checks that the action becomes enabled, that triggering the action and calling runCommand both reach the handler, and that clearing the selection stops the command. The hard-coded name only works while Duplicate has no handler. Duplicate is probably about to get one, since box copying and picture adoption are being built. Once it does, the first expectations fail for a reason that has nothing to do with what the test is checking.

Swapping in another unimplemented name would only delay the same breakage. Instead I will pick the name at run time from mainActionTable(), which means including shell/ActionTable.h. I want a row whose rule is rules::selected, so that selecting the box enables it and clearing the selection disables it again. The row also must not carry kHidden, kSubmenu or kSeparator, because only a real, visible menu item has an action that can be triggered and shown disabled. Finally, form->commands().has(row.name) must be false. The loop keeps the last matching row, and which one it picks does not matter.

If no row matches, every selection-gated command already has its handler. The test then has nothing to check, so it should call GTEST_SKIP with a clear message rather than fail. The rest of the test stays as it is, using the chosen name. It still pins down four things: the row is shown but disabled before registration, it is enabled afterwards, trigger and runCommand run the handler twice in total, and the enabling rule still blocks the command once nothing is selected. The check that "NoSuchCommand1" is refused also stays.